When a user types non-numeric text such as "abc" into a number field and presses Post, the error dialog shows the table's own refusal, which is not written the way checks report a failed conversion. The dialog should give the field's label and the typed text in the same wording a check uses, for example "d: 'abc' não é um número válido". The typed values must stay in their boxes.

Right now put_typed_values walks the boxes_ map. For every box in typed_ it passes the box text straight to table_->set_text, then calls report. If report fails, focus goes to that box and the post stops. So the message the user reads is whatever set_text puts in its Status, and the test only checks that there is one message and that it contains "abc". I want the panel to speak the way checks do, through checks::not_a_number_message. I also want the field named by its on-screen label, not its internal name. Only the panel knows that label, because it is the QLabel whose buddy is the box. So the check belongs here, not inside the table.

I'll add a typed_value helper. It looks up the field with field_index. If the field is a Number, the trimmed text is not blank, and try_parse_decimal fails, it searches the window's QLabels for the box's buddy, falling back to the field name. Then it returns a failure built from not_a_number_message. Blank text and non-number fields still go to set_text unchanged, so the table still refuses anything else it cannot keep. The test should pin the exact single message and check that both typed values survive.